The HTTP fuzz harness no longer builds, because the storage interface its stub implements has gained fleet queries: a filtered runs page, one device's runs, hardware steps, the latest run per device and recent metric values. The stub needs to satisfy the interface again so route request parsing can still be fuzzed.

The fuzz harness has a stub store that overrides the existing storage methods, such as the one that builds a listing. The storage interface now declares pure virtual methods for the fleet pages: runsPage, which takes a RunFilter, an optional RunCursor, a PageDirection and a size; deviceRuns; hardwareSteps; forEachLatestRun; and latestMetricValues. The stub overrides none of them, so it stays abstract and the harness cannot instantiate it. The fix is to give the stub these overrides, and I make them return empty results.

I want no canned data here. The target of the fuzzing is how the routes take requests apart: query parameters, cursors, path segments. It is not the queries behind them. Empty vectors and a forEachLatestRun that never calls its callback let the handlers run through parsing and rendering with no fleet at all. I still need to check that the fleet page templates handle an empty result cleanly and do not assume at least one row. A short comment in the stub should record why it returns nothing.